In the recorded (tolerant) check, a recording that has a few milliseconds cut from the middle of a note still passes. That happens, for example, when a server drops a quantum. Frequency, level and length all stay within their bounds, so nothing flags it. The check should reject such a note, because a dropped quantum is exactly the kind of playback fault it ought to catch.

Today Compare judges each matched note in the tolerant reading by its frequency offset in ppm, by its attenuation (within kAttenuationDb), and by whether the item is present at all. The zero-sum test applies only when bounds.sums is set, which kRecorded does not set. A gap of about 8 ms shifts none of these measures enough to matter, so the existing test shows only that a missing note fails.

The capture already measures item.thdn, and a cut or glitch makes that figure jump. So I'll fail a note whose THD+N is worse than -30 dB. A clean recording measures -60 dB or better, which leaves wide margin. The check applies only when the capture is not bit-exact and only when thdn is nonzero. I take nonzero to mean "measured", but that needs a look. I skip notes more than 40 dB down, where the recording's own noise could push the figure up with no real fault.

In the test I copy played_, shift channel 0 left by 378 frames starting 4000 frames into item 0, and check it with --recorded. It should exit with status 1 and report "script.txt:3: tone A 1000 Hz: THD+N ".